The monitor writes restarts, failed restart commands, the restart limit, recoveries and failed mails only to its own log file. Administrators watching the Windows event log see none of this. Each of these happenings should reach the event log with the same text the log file gets, once, when it happens.

Today MonitorCycle records everything through Append, which goes to parts_.log. CycleParts has no hook for anything else. The cycle is built from injected parts, some with a default: check and computerName have one, while sendMail must be set. So the natural fit is one more std::function field in CycleParts, EventReport report, whose default is empty and means no event log. A private Report(CycleEvent, texts) calls it only when it is set. The enum and the function type probably belong in a new monitor/CycleEvents.h, and the header includes it. I would rather not hang event-log writing off the log object: that would make every appended line an event, when only a few lines matter.

In the cycle source, Report goes right after the matching Append. The restart begin carries failedCheck_ and each failed command carries its command plus HowCommandEnded. The restart end has no texts. The limit and the recovery carry their status texts, and a failed mail carries its reason. A test should record what is reported, in order, for a run that hits the limit and then recovers with mail failing. It should check that a failing check while stopped reports nothing, and that the texts match the log's wording.